Extracting over an existing file removes that file before the entry's content is written, so a failed or interrupted write loses the old file as well as the new one. An existing file should stay in place until its replacement is fully written. The keep-old option and the refusal to overwrite the archive itself should keep working.

Today `extract_options` carries `archive_identity`. `run` fills it in on a copy of the options and passes it to `disk_sink`. The host's `create_replacing` deletes whatever non-directory stands at the name and then creates the file exclusively, so the old content is gone before a byte of the new one is written. I want creation to never remove anything. When a file already stands at the name, the writer writes the entry to a unique file beside it and renames that over the old name only once the write succeeds. If it fails, it removes the temporary file.

That makes replacing a policy of the disk writer rather than of the walk. The writer should hold the archive identity, `keep_old`, and the report switches itself, and `run` builds it. So `archive_identity` leaves the options, and `keep_old` stays, documented as the value the program copies into the writer. The walk keeps only selection, listing and name decoding.

Edge cases are a directory at the name, the archive itself at the name, running out of space, and an interrupt mid-write, which must also remove the unique file. Failure messages need to tell a create, write or replace step apart.

Tests should pin these down:
- A write that fails over an existing file leaves the old content intact.
- `keep_old` leaves the file untouched.
- Extracting onto the archive is refused with its message.
- Report mode notes which entries replaced files.